When a date box holds a three-digit year, it blocks leaving but highlights the year, so the next digit replaces it instead of finishing it. It also blocks Esc, so the screen can't be closed. And Up/Down in an empty box step from a hidden placeholder date, not today. Typing "202" then "6" should give 2026. Esc, Exit and Cancel should still close the screen. Stepping an empty box should start from today.

Today the date box treats a three-digit year as no year. It refuses any key or click that would leave the box, step the date or open the calendar, and it beeps and highlights the year each time. Highlighting means the next digit overwrites the half-typed year, so "202" then "6" never becomes 2026. Esc is in the refused set too, which traps the user in the screen. Separately, stepping a box that shows no date starts from the hidden date that stands for none.

The fix has four parts. Stop highlighting, so the digits stay as typed with the cursor after them. Let Esc, Exit and Cancel read no date and do what they do with a whole one. In an empty box, make Up and Down start from today's date. Also make any date the code sets forget the half-typed state. I'll update this header comment to match.

Tests should pin down:
- "202", then a refused key (Tab, Enter, PageDown, a click, an access key, Alt+Down or F4), then "6" gives 2026;
- a whole year typed at that point is that year;
- with real keys, Esc still closes the trial balance.